The NF-e writer produces only XML; there is no way to get the pipe-delimited TXT layout of the same note alongside it. Add an opt-in option so that one build also yields the TXT form, for integrations that still consume TXT, while keeping plain XML builds unchanged.

Today TNFeW::BuildXml probably emits only the XML through its Gerador. I want an option, Opcoes.GerarTXTSimultaneamente, that makes the same pass also fill Gerador.ArquivoFormatoTXT with the TXT layout. Building it in the same pass that writes each XML group means the two forms cannot drift apart, which a separate serializer over TNFe could. The layout description probably lives in a header such as fiscal/nfe/model/fisLayoutTXT.h, and I guard the test with __has_include because that header is new and may be missing from some builds. The Gerador still needs a look, to make sure the TXT buffer is cleared at the start of each build so a second BuildXml does not append.

The test should pin down three things. The TXT stays empty when the option is off. With the option on, the A record carries the version and infNFe.ID, and the ide fields come out in order: natOp, mod, serie, nNF. No stray 0x00A8 character may leak into the text, since the layout may use it as an internal marker.